When a drive is closed, written to again, and then destroyed, the later write is silently dropped. Today closing once marks the drive as done for good, so neither a second Close nor the destructor writes the new data back. Data written after any close must still reach the device.

Right now Close() returns true at once if closed_ is set, and closed_ stays set for the life of the object. Close_Quietly in the destructor just calls Close(), so any Write_Buffered after a successful close sits in the cache and is never flushed. My plan is to make closed_ mean "closed since the last buffered write". Write_Buffered and Set_Cache_Status with sd_WDirty clear it. Close() sets it and always flushes, which also covers a retry after a failed flush. Close_Quietly skips work while closed_ is set, so an owner's own failed Close is not reported a second time from the destructor. Write_Buffered must reject a negative Count before it clears the flag.

The contract test should close the drive, write sector 0 again, and destroy the drive. It then reads sector 0 through a Duplicate_Instance twin to check the data reached the device. For that to work, the failing-drive wrapper in the traits must hold a TLowLevelDrive and implement Duplicate_Instance. The header comments need updating too.